When a till or supplier is created by a request the server cannot match by request id, the answer can be lost, and the list reload that follows can fail as well. The dialog then cannot tell whether the record exists. Today a retry in that state may make a second record or meet a refusal of the first one, such as a duplicate code. The dialog should stay open and say plainly that it cannot tell. A retry should then find the record in the list and report it as done, leaving exactly one record and no error banner.

Today the change runner reloads the list after a send whose answer was lost and reports whether the list shows the change. When the reload also fails, the only thing left for the user is to press save again. For a till or supplier created without a request identifier, the server has no means to recognise that second send as a retry. It either records a duplicate or refuses it, for example with a 409 about a code already in use. That refusal is then stored in the controller and read as a refusal of the record itself.

My plan is to count how often the list shows the change before the lost send. At the retry of an unchanged draft, I read the list first. If it now shows the change more often, the earlier send recorded it. In that case I close the dialog, clear the controller's error so no banner reports a refusal, and show a notice starting with the done-text, saying the earlier attempt recorded the change. I prefer this to leaning on the refusal code: the duplicate text is domain-specific, and a refusal could come from the client's own checks rather than the server. Where a refusal still matters, I probably need to check whether the server answered it.

The fake server has to be able to drop an answer and also fail the reload that follows, so the fault grammar gains a "+reload-fails" suffix. That suffix is rejected when combined with the plain reload-fails kind. The test runs both the till road and the supplier road. It checks the following: the dialog stays visible with a message that begins with the answer-lost opening and mentions the failed list load; the retry closes the dialog; the notice starts with "تم "; the controller shows no error; and after a reload the name is counted exactly once.